Every blob the codec compresses or decompresses sets up a brand-new zlib stream and tears it down again. With many small blobs that setup cost repeats every time and adds up. I want one codec instance to keep its zlib state from blob to blob. It must still store exactly the same bytes a fresh codec would and read back everything it stored. That has to hold after an incompressible blob that stopped compression midway, after a change of level, and after a damaged blob failed to decode. Stored data must not shift, and no blob may leave state that spoils the next one.

Today Deflate builds a z_stream on the stack, calls deflateInit with the level capped at 9, runs a single deflate with Z_FINISH into work_ with avail_out set to rawSize, and calls deflateEnd. Decode does the same with inflateInit for compressed blobs shorter than rawSize. So every blob pays for allocating and initialising zlib's internal state. My plan is to keep a deflater and an inflater as members, created lazily and reset between uses. The deflater also remembers its level. A matching level gets deflateReset, and a different level means ending the old stream and starting a new one. I prefer that to deflateParams, because changing parameters on a live stream is what could make the output differ from a fresh stream. Resetting keeps the bytes identical. Inflation moves into its own Inflate helper that keeps today's split between too-small and inflate-failed errors.

The risky cases are the early exits. Deflate returns 0 whenever deflate does not reach Z_STREAM_END or the output would not fit in rawSize. That leaves the stream half-finished, so the next call has to reset it rather than assume it is clean. A corrupt blob that fails inflate leaves the inflater in an error state, and inflateReset has to clear that. Owning raw streams also means a destructor and a Release that end both streams and free work_. Copying a codec would probably double-free, so the header needs a look to delete the copy operations.

The test uses one long-lived codec and compares each blob's stored bytes with a fresh codec's output. It covers levels 1, 6, 9 and back to 6, with pattern, random and half-random blobs. A separate reader decodes everything, and for some compressed blobs it first fails on a copy with one byte flipped, then must still decode the real blob exactly.